A search or replace over a huge file with a costly pattern currently runs as an ordinary async task. It can occupy the run time's workers for a long time, so a save or other short task waits behind it. Long scans must never starve the workers that saves depend on.

Today the header has three run kinds: Main, Task and TaskBlocking. dispatch_command runs Main inline and spawns every other kind through host.runtime().spawn. So search_file and replace_in_buffer, registered as Task, land on the same workers as a save. Enough concurrent searches over gigabytes can hold every worker, and the save queues behind them. Raising the worker count only moves the threshold. TaskBlocking is meant for platform jobs on the blocking pool, not for CPU-bound scans, so I'm adding a fourth kind, LongTask. Its commands go to the run time's separate pool of long tasks via spawn_long, and the dispatch comment will say so.

The dispatcher needs a branch on LongTask, and the search registrations switch to it. Its arguments are still read on the worker, and exceptions still come back as answers. A test should dispatch twice as many held LongTask calls as there are workers and check that an ordinary Task still answers. It must release the held calls even when an expectation fails, and it should confirm that LongTask runs off the main thread.